The real-taskbar check does its capturing and its judging in one place. The rules about what the taskbar's state must do across the two runs are spread through the capture loop and the code just after it. The rules about the pictures, by contrast, sit on their own. That makes the state rules hard to read as a whole, hard to compare with the picture rules, and easy to break when the loop changes. The state rules should be stated in one place, with the same pass/fail outcome and the same messages. The end of the function should read as a plain sequence: capture, judge states, judge pictures, report.

Today `RealTaskbar` loops over the runs, recording a `Sight` and saving a picture for each one. Inside that loop it also compares the layered state with the previous sight's and appends "did not move the taskbar to the other state" when they match. After the loop it checks that a taskbar which started unlayered is described the same after the second run. The picture side already works differently: `JudgePictures(sights)` takes the finished vector and returns a problem string, or "" when the pictures agree. The state side has no such counterpart, so its two rules are split between two places and read differently from the picture rules.

I want a `JudgeStates(const std::vector<Sight>&)` beside `Layered` that returns problems the same way `JudgePictures` does, with a comment saying in words what two runs must do. It loops from index 1, comparing each sight with the one before it, then applies the start-versus-end check on `sights[0]` and `sights[2]`. Both use exactly the conditions and message text the present code uses. The capture loop is then left only capturing, printing and saving.

There is one visible difference. Today a state problem for a run is appended right after that run's "could not write" problem. With the new function, all write problems come first and the state problems after them. The pass/fail result does not change, only the order of the reasons in the FAIL line, which seems fine. Indexing `sights[2]` still assumes three sights, as the present code already does, so it needs a look only if the number of runs ever changes.

While I am here, I want the picture branch to read the same way. I plan to compute a `beneath` flag once: the backdrop exists and `GetWindow(taskbar, GW_HWNDNEXT)` is the backdrop. The judged branch then chooses between `JudgePictures` and the "not right beneath" message. The unjudged Wine path still prints its note and adds no problem. I also want to name the folder prefix once as `pictures`, so the save call stays short.

A test should pin down that a run which leaves the layered bit unchanged still yields the same "run N" message. It should also check that an unlayered start that ends differently still fails, and that a clean alternation passes. Because `JudgeStates` only takes a vector, it can be fed made-up sights without a real taskbar.